The struct that describes a generated disc tree (file count, folder count, maximum depth, seed) is called a "spec", and the benchmark code names its parameters and members "spec" too. Its own header comment already calls it the "shape of a generated disc tree", so the type name and the documentation disagree, and "spec" says little about what the values mean. I want the type, the generator and the benchmark callers to use one name, TreeShape, that matches the comment. Nothing about the trees themselves should change: the same values must still produce the same tree in the same folder.

Right now the generator takes a TreeSpec, stores it as a const m_spec, and seeds its mt19937 from spec.seed. build() walks the folders, sometimes adding a FILE_ID.DIZ or README.TXT while the count stays below m_spec.files, then fills the rest with randomly placed files. makeFolders() caps the top level at the smaller of the folder count and 8 plus folders / 1000, and weights depths from 2 up to m_spec.maxDepth. generateTree() names the output folder from files, folders, maxDepth and seed, reuses it when the ".complete" marker and the folder both exist, and otherwise rebuilds it.

The problem is naming. The header already says the struct is the "shape of a generated disc tree", and the generateTree comment talks about a folder "named after the spec". "Spec" is vague: it could mean a file format, a command-line option or a test case. "Shape" says exactly what the four numbers control. Having the type called one thing and described as another makes the benchmark code harder to read than it has to be.

I could keep TreeSpec and add an alias, or only fix the comments. Both leave two words for one idea. An alias would let old and new spellings drift apart across the benchmarks. Since the struct is small and only used by a few callers, a full rename is cheap and clean. So I rename the struct to TreeShape, the generateTree parameter to shape, and Generator's member to m_shape, and update the header comments to say "shape" wherever they said "spec".

Behaviour must stay identical. The folder name is still built from files, folders, maxDepth and seed in that order, so trees already generated on disk under the old code keep matching their marker and get reused rather than rebuilt. The random sequence still comes from the same seed and the same draws in the same order, so the content does not change. The empty-weights case, when maxDepth is below 2, still puts every folder at depth one, because I am not touching that logic.

Other code has to follow. The header declares both the struct and generateTree. The two benchmark mains I know of build a default-constructed spec and pass it in. One of them also compares the finder's file count against spec.files in its qFatal check. Other benchmarks or helpers that include this header probably exist too, and I need to search for every remaining use of TreeSpec before building. For checking, a clean build is the main signal. Beyond that, the finder benchmark's count check against shape.files should still pass, and a second run should reuse the existing tree folder instead of regenerating it.